The tree benchmarks no longer build. The document and outline tree interfaces have been reworked: the outline state now belongs to the document, the "node" calls have been renamed to "item" calls, and the selection is now kept by the document. The benchmark file still uses the old constructor, names and selection calls. The benchmarks should compile again against the current interfaces and measure the same scenarios as before: rebuilding after open, rebuilding after a structural edit, switching the selected item, and storing and loading item text. Without them we cannot compare performance across this rework.

The benchmark file builds an `Opened` fixture that holds a `Document`, a `plat::TreeCtrl`, a separate `OutlineState`, and an `OutlineTree` built from all three. The benchmarks reach into the document through `nodeCount`, `nodeHandle`, `nodeLines(n, 0)`, `insertNodeLines`, `loadNodeText` and `storeNodeText`. They capture a selection with `doc.makeSelState(item, state, tree, true)` and put it back with `doc.setSelState`. The rest of the project has moved away from every one of these. `OutlineTree` is now constructed from just the document and the tree, and the document exposes its outline itself, which the tests reach through `d.outline()`. The node calls are item calls now, and `setCurItem` identifies an item with the free function `identifyItem(doc_.items(), tree_, item, ..., true)` from the tree lookup header.

I want the benchmarks to follow exactly the path the pane itself now takes, rather than keeping old-named wrappers on `Document` for their sake. A benchmark that goes through a compatibility shim measures the shim, and it keeps dead API alive. So I include the tree lookup header and drop the `OutlineState` member, constructing the pane as `OutlineTree pane{doc, tree}`. I then switch each call to its item counterpart. To capture a selection I call `identifyItem(o.doc.items(), o.tree, item, saved, true)` and restore it with `o.doc.setSelection(saved)`. `setCurItem` now writes straight into `doc_.selection()`. The benchmarks, though, want a saved copy they can reapply on every iteration, so identifying into a local `SelectionState` and setting it is the right shape.

There is one semantic point to check. The old line lookups passed a second argument of 0 to `nodeLines`, and `itemLines` takes only the number. The pane's own code made the same substitution in `setCurItem` and `updItemTitle`, and the document made it in `loadItemText`. That suggests `itemLines(n)` is the same query as the old zero case, but I should confirm it in the document code so that the structural-edit benchmark still inserts after the whole item. `identifyItem` returns the item number, and `BM_MakeTreeAfterOpen` ignores it just as it ignored the old return value.

In `BM_RebuildAfterStructuralEdit` the setup stays inside `PauseTiming`: find a plain item in the middle, take its lines, insert a copy after it, then identify it and set the selection. Only `makeTree(BUILD_AFTER_EDIT)` is timed. The store path now passes its line changes on to records, link lines, sources, bookmarks and the selection, as the new comment in `updItemTitle` says. So `BM_StoreAndLoadOnly` probably does a bit more work per store than before. That is a real cost of the rework, and the benchmark should show it, not hide it. Its arguments stay the same: `StoreKind::TextIntoSource`, a null pointer, and true.

`plainItem` walks item numbers from `from` up to `itemCount()` and reads each handle with `itemHandle`. Its filter on flags and on having no children is unchanged. The `links` argument and the `TF_LNKSRC` filter in `BM_SelectAnotherItem` need no change beyond the count call, and that benchmark still drives `o.pane.selectItem`. I should also look for any other code that still constructs `OutlineTree` with three arguments.

These are benchmarks, not tests, so the check is that the file builds and each benchmark runs to the end on both inputs without skipping. Beyond that, the `items` counter should match the tree's count after the build. The tree tests that go with this rework already check that the link-line index stays current after a build, so I don't need to repeat that here.